When a wallpaper refresh fails, because the picture cannot be downloaded or cannot be installed, nothing outside the log notices and the tray shows no sign of it. The cycle should report a failed refresh, so that the tray can show it alongside successful installs.

Right now TWallpaperCycle has two failure paths. The IEGet OnError handler logs "wallpaper picture not fetched". In IEGetDoneFile, when installation returns an error, the code logs "wallpaper picture not installed" and returns. Both paths stop there. Only success emits anything, through Installed. The header comment states this outright: every failure is silent, and the next tick tries again. A listener such as the tray icon therefore cannot tell "still waiting" apart from "this refresh failed".

I'll add a parameterless Failed signal next to Installed and emit it at both failure points, after the warning and before the early return in the install path. I'm deliberately not adding a retry. The timer still drives the next attempt, and the header comment should say that. In the main form, Installed and Failed get connected to the tray's PictureInstalled and PictureFailed slots.

A test should check three things:
- a fetch error emits Failed exactly once and does not emit Installed;
- an install error does the same;
- a successful refresh emits only Installed.